Tests and benchmarks each carry their own copy of the code that points HOME, the XDG folders and TMPDIR at a throwaway directory, so that a run never touches the real settings store or data folder. The two copies have already drifted. The test version keeps a QT_QPA_PLATFORM the caller has set, while the benchmark version always forces offscreen. They also differ in how they report failure and who owns the folder. I want a single shared isolation helper that both use. Each should still get its own folder name prefix, and the behaviour should be the same everywhere.

The test main macro calls its own entorno_prueba::aislar. This function allocates a raw QTemporaryDir named nbsms-prueba-XXXXXX, calls qFatal if the folder is invalid, creates home, config, data, cache, runtime and tmp, exports the environment variables, sets runtime to owner-only permissions, and sets QT_QPA_PLATFORM to offscreen only when it is empty. The macro deletes the pointer after the test object goes out of scope. The benchmarks include a separate header with entorno_bench::aislar. That one returns a unique_ptr, writes to stderr and exits on failure, and always overwrites QT_QPA_PLATFORM. Keeping both copies means every fix has to be made twice, and the platform handling is already inconsistent.

I'll move the benchmark header into the tests' common folder and rename its namespace to carpeta_privada. Its aislar will take a prefix, so tests pass "nbsms-prueba" and benchmarks pass "nbsms-bench" and keep their distinct folder names. I'm basing it on the benchmark version rather than the test one because it stays Qt Core only and uses fprintf plus exit, which the benchmarks need. It also returns a unique_ptr, which fits better than a raw pointer. I'm taking over the conditional QT_QPA_PLATFORM check from the test version. Benchmarks that were always forced to offscreen will now honour a platform the caller sets. I think that is the right behaviour, but it is a small change for them.

In the macro I'll hold the unique_ptr and call reset() where the delete used to be. That way the folder is still removed only after the test object and the application are gone, and the teardown order stays the same. Both benchmark sources need their include path and call updated, and the build files probably need a look so the benchmark targets can find the tests/common header. A check worth keeping is that HOME and the XDG variables point inside the temporary root during a test, and that an explicitly set QT_QPA_PLATFORM survives.